The list of scientific functions is copied by hand in several places: the rewriter, the display shortener, the test helpers and the help texts. A function added to one copy and not the others would go unnoticed. One shared list is wanted, and the window's scientific help should be checked against it, so that it names every function the calculator accepts.

Today the rewriter keeps its own kFunctionNames table of name, placeholder and call. The display code keeps kShortNames, which maps each Math.* call back to its short name. The test support header carries a third copy, kScientificNames. The help strings list the names again as prose. These lists already drift in small ways, such as their order. I am moving the table into a shared functions header as kScientificFunctions and pointing every user at it. In this window-text test I add a check that ScientificHelpText names each function in that table.

A plain find is not enough. "sin" occurs inside "asin", and "tan" inside "atan", so a help text that mentions only the inverse functions would still pass. For each occurrence of a name, I check that the characters on either side are not lowercase ASCII letters, or that the name sits at the start or end of the text. The name is stored as narrow text, so I widen it to a u16string before searching. The failure message streams the function name, so it shows which name is missing.